The side panel's four sliders (scale X, scale Y, minimum width, maximum width) describe their ranges, steps and start positions in the panel code. The rule that turns a slider position into the number shown beside it is written out twice there, and the view reads the same positions through its own slots. Nothing keeps these in step, so a change in one place can make a label show a value the view does not use. I want one shared definition of each slider that both the panel and the view follow. The panel's connections should also be checked when the code is compiled, not at run time.

Today the panel keeps a local `SliderRange` struct. `makeSlider` gets literal ranges: {1, 8500, 100, 10, 20} for minimum width, {1, 20000, 100, 10, 1500} for maximum width, and {1, 100, 10, 1, 90} for each scale. `makeValueLabel` takes a double that the caller has already worked out. `updateSlider` repeats the conversions by hand: value / 10.0 for the scales and value / 1000.0 for the widths. The connections use the `SIGNAL`/`SLOT` string macros, so a misspelt signature only fails quietly when the program runs.

The real problem is duplication across layers. The main window wires the same sliders to the view's `setScaleX`, `setScaleY`, `setMinSplineWidth` and `setMaxSplineWidth`. Those slots take the raw integer and give it their own meaning. The label and the view can therefore disagree, and nothing would catch it.

I'm putting the knowledge in a small render-side header that both sides include. It has an enum naming the four controls, a constexpr function that returns each control's range, one that returns the label value and one that returns the view value. A lookup keyed by control fits better than moving the literal structs around. Each call site then names which slider it means, and the conversion and the range can't be paired wrongly. `makeValueLabel` will take the control and the slider and read `slider->value()`. The first label then comes from the slider's actual position instead of a value worked out apart from it.

Some details need care. The scale label must keep showing position / 10, while the view uses 10 - position / 10, so the start position 90 is a factor of 1.0. These are two different numbers, which is exactly why the header has one function for each. The divisions must stay floating point (10.0, 1000.0) so the labels don't truncate. The switch in the range function returns zeros after it ends, so every compiler sees a return path. I'm also changing the connections to the function-pointer form. `QSlider::valueChanged(int)` can feed `Sidebar::updateSlider()`, which takes no argument, because pointer-to-member connects allow the slot to ignore extra arguments. I'll keep both `valueChanged` and `sliderMoved` wired to the labels. Setting a label twice to the same value is harmless.

Other places change with this. The main window switches to pointer-to-member connects and keeps only `valueChanged` toward the view. The view's slots should probably convert through the same view-value function. Whether `updateSlider` still needs to be declared under `slots` in the panel's header, and whether the build finds `render/view_controls.h` from the panel's code, both still need a look.

Tests should fix the table to its current behaviour. The range function should return exactly the four tuples listed above. The label function should turn 90 into 9 for a scale, 20 into 0.02 for minimum width and 1500 into 1.5 for maximum width. The view function should turn scale position 90 into 1.0 and give widths equal to their labels. Because these are constexpr, `static_assert` can check most of it. A widget-level test should confirm that a freshly built panel shows labels matching its sliders' start positions, and that moving a slider with the keyboard updates its label.